Two problems with include resolution need fixing. First, an include whose relative path steps up with ".." can fail to resolve, or resolve to the wrong file, when a search folder is a symlink. Second, the "missing include" report sometimes leaves out folders that were actually searched, such as "/data" after "/data/deck". Lookup should follow real filesystem semantics, and the report should list every distinct folder searched.

In KeywordReader::Include, each candidate is built as folder / p and passed through lexically_normal() before ResolveInputPath and fs::is_regular_file. Lexical normalisation collapses "x/.." textually. When x is a symlink, the operating system would instead resolve ".." relative to the link's target, so we check a different file than the one the path names. I will pass (folder / p).string() to ResolveInputPath unnormalised and let the filesystem interpret it. This probably means the report string for a found include can now contain ".." segments, so any callers that compare resolved paths still need a look.

The missing-include message dedupes folders with list.find(text) on the joined string. That is a substring test, so a folder whose absolute path is contained in an earlier entry gets silently dropped. I will collect the texts in a std::vector, dedupe with std::find on exact equality, and join them with ", " afterwards. The display text stays absolute and lexically normal, with a trailing '/' trimmed. Tests should cover a folder that is a prefix of another folder, so both appear in the message, and a genuine duplicate, so it appears once. They should also cover a symlinked folder with an "../" include.